Reading the users file gives callers too little to act on. They get a list and, at most, the name of a kept copy, so they cannot tell a missing file from an unreadable one, or a clean read from one that needed converting, and cannot warn the user properly. An entry that is not an object (a text or a number) is silently dropped, so the next save loses it. And the content offered for editing should not include the bookkeeping stamp of each user's last web request. Callers need to know how the file was found, and no entry should vanish unnoticed.

Today `UsersFile::read` treats the result of `XStoredFile::readJsonObject` as a plain success or failure. On failure it passes the kept name on through `kept` and returns an empty list. The caller cannot see why nothing came back. `usersFromMap` also skips every value whose type is not a map. So a member holding a text or a number disappears from the list, and from the file at the next save, with no trace.

The stored-file helper now reports how it found a file as an `XStoredFile::Found` value, so I want `read` to hand that value out through a new `found` pointer, next to `kept`. When the answer is `Unreadable`, `read` calls `XStoredFile::keepUnreadable` itself, with the owner-only permissions, so the damaged file is set aside before anything can overwrite it. Users come back only for `WellTyped` and `Converted`. Every other outcome still gives an empty list, as before, but now the caller knows the reason. I could have kept the bool and added a second query. The enum already carries exactly the distinctions callers need, so passing it on is simpler.

In `usersFromMap` I skip only what stands for nothing: an invalid value (a missing member) or an explicit null. A text or a number still becomes a user. `toMap()` gives such a user an empty map, so it has no password and cannot sign in, but it keeps its number and stays visible instead of being lost. Whether a non-object member counts as well typed or converted is decided in `isWellTyped`, which I still need to check against this.

For editing I add `editableContent`, which starts from `mapFromUsers` and strips `lastWebRequest` from each user. That key is written by the program, not by a person. Callers that show or compare editable content should probably switch to it. Tests should pin down several things. A missing file, an unreadable one and a converted one each yield the matching `Found` value. An unreadable file is kept and its kept name is reported. A null member is skipped while a text member yields a user without a password. The editable content carries no `lastWebRequest`.